Repainting the right canvas is slow, and worst when the canvas is small next to the warped trapezoid. Today the scan into a picture samples every point of the trapezoid, including the many that fall outside the canvas and are then dropped. Each multithreaded scan also starts and joins its own threads, which under Wine costs milliseconds per repaint. I want the canvas to come out bit for bit the same, but computed faster: skip work on points that never land on the canvas, and let threads be reused from one scan to the next.

Today warpScanIntoPicture prepares a Scan and then runs scanRow over every row from 0 to scan.rows. scanRow walks x from the row's fractional left edge xl, adding 1.0 while x is below the right edge, and samples every position (EWA in blocks of ewaBlock, or the simpler reconstructions point by point). Each point then goes to pictureSinkPoint, which presumably drops anything outside the canvas. With more than one thread, the function builds a fresh std::vector<std::thread>, hands rows out from an atomic counter, and joins at the end. Every sample outside the canvas is wasted work, and every repaint pays for starting and joining threads.

To skip columns, I'll give the scan a column range. A new scanRowColumns takes first and last columns, and scanRow becomes a wrapper that passes the full int range. The tricky part is the bit-for-bit requirement. The positions come from repeated addition of 1.0 starting at xl, and that sum rounds, so computing the first visible x directly as xl plus some k would not always give the same doubles. I'll step from xl one at a time without sampling until the truncated column reaches first, and stop the row when the truncated column passes last. The column drawn grows with x, so the stop test is valid. The stepping is still cheap next to sampling.

Rows are easier. Picture row r lands on canvas row r + oy, so the visible rows run from -oy up to canvasHeight - oy, clamped to [0, scan.rows]. The columns are -ox through canvasWidth - 1 - ox. I'll do this arithmetic in long long and clamp back into int, because the offsets can be large or negative. When no rows remain, the function returns 0 early. The visible variant returns only the points actually stored, so its count is smaller than warpScanIntoPicture's whenever part of the trapezoid lies outside. The header comment has to say so.

For thread reuse I'll add an opaque WarpWorkers, created by warpWorkersNew and freed by warpWorkersFree, and carried in the request as request->workers. Its threads wait on a condition variable for a generation counter to change, run the job with their index, and decrement a running count. run() bumps the generation, runs worker 0 on the calling thread, and waits until running reaches zero. If the system refuses a thread, warpWorkersNew keeps the threads that did start, and returns null when none started or when fewer than 2 are asked for. Each worker keeps its stats, its point count and its RowScratch in its own cache line, so the EWA buffers are not reallocated on every repaint. Stats and counts are reset at the start of each scan. When no workers are kept, the old per-scan pool remains, sized by request->threads capped at rows. Since a row's points only reach its own canvas row, threads never write the same pixel.

Both entry points share one internal scanIntoSink with a visibleOnly flag. Elsewhere, the drawing code probably needs to hold a workers object and call the visible scan into its kept BMP canvas.

The test should compare the canvas from the visible scan with the single-threaded scan through pictureSinkPoint, byte for byte, across 1, 2, 3 and 8 threads. Its point count should equal the number of points landing on the canvas, counted by a separate sink. I'll add cases where the canvas is far smaller than the trapezoid. One WarpWorkers should also be reused across all cases, in both modes, so that state left over from an earlier scan cannot leak into a later one.